The front ends (the board painter, the estimator hook and the tests) reach into the game's mutable engine to read the board: evaluations, last move and handicap points. They should only need read-only access, a const Game and a read-only board summary. The mutable engine should stay with the game layer and tests.

Game exposes the engine through eng(), and today the painter takes a mutable engine just to call safety_char and ownership_trit. The estimator callback is typed on engine& as well. last_move() exists only as a non-const overload returning engine_.last_move(), so a const Game cannot answer "what was the last move". Handicap placement reports engine point pointers, not coordinates. I want the read paths to work through a const Game. That means a const last_move() that returns nullptr when no_moves is 0 and otherwise &move_stack[no_moves - 1]. It also means a handicap_points(n) that turns the engine's points into (x, y) pairs in placement order, and a report() that builds a board_report from the engine. I keep eng() because the writer, crash record and protocol still need the whole engine. I add a comment saying who it is for.

Two edge cases matter. The const last_move() must agree with the engine's own last_move() on an empty stack and after undo, since it reads no_moves directly. handicap_points has to keep the engine's order. Tests should pin both, plus the report's safety digits and ownership matching the engine's. The painter, game_control's estimator signature and the test fixture need updating to match.